The benchmark reports a timing for a full repaint of the grid's viewport, but it has nothing that shows what repainting a single row costs, and that is the common case when a cell or the current record changes. Its busy-animation line also implies the animation is shown, though the indicator only appears after a delay. The report should measure a single-row repaint and describe the busy step accurately.

Right now the benchmark times 200 full repaints of dbgPadrao's viewport and prints the p50. It then times a loop that asks for the busy indicator, closes it and calls processEvents, and the label says the "busy animation shown and closed". That label is misleading. The indicator probably appears only after a delay, so in this loop it is likely never drawn at all. I want the printed line to say so and to print the delay, ShowAviDelayMs. That constant still needs a look to confirm it is visible here under that name.

For the row case I add a block of the same shape: 200 iterations, each timed with QElapsedTimer. Each iteration takes visualRect of the grid's currentIndex and repaints a strip at that row's top and height across the whole viewport width. Using the full width rather than the cell rect covers the whole row. If currentIndex is invalid, visualRect is probably empty, and the timing would then show almost nothing. So the current record should be valid at that point, which still needs checking. The block's local vector keeps it separate from the measurements that follow.